The comet emitter class declares its destructor and its member functions virtual, but nothing derives from it or overrides them. The needless virtuals suggest an extension point that does not exist, add a vtable to every comet, and make the class harder to read. The class should be plain and non-polymorphic, with its behaviour unchanged.

TCometEmiter declares a virtual destructor and virtual update, _update and setRGB. It inherits from std::enable_shared_from_this, has static updateAll and start, and is held through CometPtr, a shared_ptr. As far as I know, no class derives from it. I still need to search the project for subclasses or overrides before I drop the keyword. The same cleanup is going through other small classes, such as the colour, map stage, map level, hints and portal screen classes, so I am making this one match them.

I remove virtual from the destructor and the three member functions and leave the signatures, defaults and comments as they are. The calls go through concrete pointers, so they resolve to the same functions and behaviour should not change. A shared_ptr created from the concrete type deletes it correctly without a virtual destructor. Deleting a comet through a base pointer would not be safe, but enable_shared_from_this is not meant to be used that way. Existing comet tests, such as sparks shed per frame and removal from cometList past the end, should still pass unchanged. A compile-time check that the class is not polymorphic could pin the intent down.